The tunnel's data path takes packets and gateway datagrams one at a time, and each ESP packet checks its SA out of libipsec's SA manager and back in. With bursts of traffic, that per-packet locking cost adds up. I want callers to be able to pass a batch of outbound packets or inbound datagrams in order, with consecutive packets for the same SA sharing one check-out. Rekeys, queries and deletes should wait at most for the rest of a batch. Results must match what the one-at-a-time calls produce. I also want counters of packets and user-space copies in each direction for benchmarking.

Today `encrypt_outbound` handles a packet like this. It finds the covering policy and calls `checkout_by_reqid` with the policy's reqid. It encrypts into an ESP packet, counts use stats and checks the SA back in, then calls `send_outbound`. `decrypt_inbound` does the same with `checkout_by_spi` keyed on the SPI and the ESP destination. It checks in right after the use stats, before the policy lookup on the payload. The public entry points `kvr_engine_write_packet` and `kvr_engine_receive_datagram` each take one buffer. So a burst of N packets costs N check-outs and N check-ins. Each one probably goes through the SA manager's lock and a lookup.

My plan is a small hold structure carried through a batch: the checked-out SA plus the reqid (outbound) or SPI (inbound) it was taken by. Each packet reuses the held SA if the key matches. Otherwise it releases the held one and checks out the new one. The batch entry points release the hold at the end. I prefer this to caching an SA across calls. A cached SA would stay checked out indefinitely and block a rekey's update or a delete. Scoping the hold to one call bounds how long others wait. The single-packet functions become one-item batches, so both paths share the same code.

The edge cases need care. If a check-out fails, the held SA stays NULL, so the next packet with the same reqid tries again instead of being silently dropped. The acquire event still fires with the reqid, which I now read before destroying the policy. Early destruction is fine because only the reqid is needed after that point. On encrypt or decrypt failure the SA must no longer be checked in there, since the hold owns it.

Inbound, keying on the SPI alone is enough. The SA is looked up by SPI and local address, and every datagram in a batch shares one `local`. A non-ESP datagram (IKE) in a batch must release the hold before going to the socket pair, because IKE may change the SAs. Validation of context, port and address happens once per batch. Length checks and `is_stopping` move into the per-item loop. A bad packet in the middle is skipped and the good ones after it still go out.

Other pieces need to change with this. The header needs the batch functions, a `kvr_bytes_t`-based signature, and a counters struct with a relaxed-atomic `KVR_COUNT` macro and a snapshot reader. The counters record one packet and two copies per sealed packet (the copy into engine memory and libipsec's copy into the ESP buffer). They record one packet and one copy per delivered inbound packet. The provider's hook adds its own copy. The C++ engine gets `receiveDatagrams` and `writePackets` that pass batches to C in slices of 64 without allocating. `TunnelEngine` gets default virtual implementations that loop over the single-item calls, so other engines keep working.

A test should start a client against the gateway and call `writePackets` with a mixed batch. It should contain an IPv6 packet, a 19-byte packet, an empty one and three valid DNS queries in between. All three queries should get answers, and `espSent` should rise by exactly 3. That pins down both the dropping and that each good packet goes out once. An inbound batch test, including an IKE datagram in the middle, would probably be worth adding as well.